Using `find -q` or `survey -q` in a script still gives us their results on standard output. Without it, `find` prints its position, or 0 when there is no match, and `survey` prints one tab-separated line per file. With `-q`, scripts want only the exit status, the way `grep -q` works, with no output at all. Today scripts have to discard standard output by hand to get that.

Right now RunFindCommand always prints a number: the position after the matching GOP header, or "0" followed by an error report when FindTimecode throws. It returns 1 when nothing is found. RunSurveyCommand prints one tab-separated record for each entry that gets past the `continue` above it, whatever the verbosity. The parsed command line already has a Verbosity field with a Quiet value, so `-q` probably already parses, but the result printing never checks it. The fix is to guard only the result printf calls on TVerbosity::Quiet. I leave ReportError alone, so a real failure still explains itself on standard error, and I keep the exit codes exactly as they are. That way `-q` is only silence plus the status, like grep -q.

The test belongs next to the existing find test and should run through a few cases. `find -q` at a time code that exists must exit 0, and at 00:00:02.00 it must exit 1. `survey -q` over two good parts must exit 0. In all three, Out and Err must be empty. The no-match case matters most, because it is the one that used to print "0".